Several lines in the source run past the project's column limit. One is the comment above parse_double_word; others are a usage message, an arithmetic expression, and long test initializer lists. Rewrap them so the code reads cleanly and matches the formatter's output, with no change in behaviour.

The comment on parse_double_word is the one I'm editing here. Its second line runs well past the column limit because the parenthetical about 8 bytes being readable got squeezed in. I'll rewrap it and turn the parentheses into commas: "followed by white space and with 8 bytes readable from its end". The meaning stays the same. The word must be followed by white space, 8 bytes must be readable past its end, it returns true only when the number is the whole word, and otherwise it returns false without deciding anything, leaving the word to the stream scanner. The declarations of parse_double_word and scan_double_word don't change.

The same pass catches the other over-long lines. These are the usage fprintf in measure, the subtraction in settled_by_integers, and the ASSERT_FALSE streaming chain. The word list in the scan test and the rate cases table also get laid out one entry per line, the way the formatter does it. All of this is whitespace and line breaks only. No test needs to change, and the existing ones should still pass unchanged.